Two test files each keep their own near-identical helper that adds a table, and its "<name>Source" data source, to a report the way the Report Tables dialog does. One always uses the LITE database, the other takes the database as an argument. Tests that need this setup should share one definition so the copies cannot drift apart.

Today one test file holds an anonymous-namespace helper that hardcodes u"LITE"_s as the database name. Another has a free function with the same body that takes the database as a parameter. Both create a TTable parented to the report, set its name, database and table name, and attach a TDataSource named name plus "Source". Both then register the pair in FTables and FDataSources. I want one inline version in the shared test header that already includes session.h and the Postgres server helper. The database parameter defaults to "LITE", so callers from the first file keep their two-argument calls and the Postgres tests keep passing their database.

The header now has to include datasource.h, editor.h and table.h. I use QStringLiteral instead of the _s literal because the header probably should not depend on a using-directive for that namespace. I also need to check that both test files include this header and that no leftover local definition clashes with the inline one. The existing dialog and lookup tests then show that the shared helper still produces the same table and source names.